When a state file contains a bad field, the reported line number can be wrong: it reflects where reading stopped, which may already be past the end of that field's line. Callers need the line on which the offending field actually began, so diagnostics point at the right place.

The reader only offers line(), which reports the line of the current position. By the time a caller inspects a value from number() or string() and decides it is invalid, position_ has moved past the field and possibly past a comma or terminator. So line() can report a later line than the field's own. I want to remember where the field started. The cheapest place is right after the leading blanks are skipped and start is set. For number() that is after skipBlanksAndLineEnds, so a value that follows blank lines gets the line it really sits on. I store an int, fieldLine_, defaulting to 1, and expose it through fieldLine(). I prefer this to keeping the start offset and working out its line later, because it keeps the counting inside line().

If either function returns EndOfFile before reaching the recording point, fieldLine_ keeps the line of the previous field. That seems acceptable, but diagnostics that report EndOfFile should probably keep using line(). The callers that build error messages still need a look, so that they switch to fieldLine(). A test should put an invalid value as the last field on a line, followed by more lines, and check the reported line. It should also cover a number preceded by empty lines.